The read-commands tests build their own picture of what a checkout leaves on disk: file bytes, "-> target" for links, and "*" for executable files. That helper lives inside this one test file, so other tests that check checkouts cannot reuse it and would have to copy it. I want this checkout-image comparison shared across the test support code. The expected image built from a revision's tree should name files the way the real checkout names them on disk, so the two images stay comparable wherever the shared helper is used.

Right now this file defines a local FolderImage that walks a folder with recursive_directory_iterator. It skips real directories, records "-> " plus the link target for symlinks, and records the file bytes, with "*" when owner_exec is set, for everything else. It keys entries by the relative path, turning '/' into '\\' so the keys match store names directly. TreeImage builds the expected side from a test::SampleTree and keys by the raw store name, marking reparse points as links and kAttrArchive files with "*". The checkout test compares the two for each revision from 1 to 3.

I am moving the folder walk into the shared test support, beside StoreWriter and TempDir, under the same name in namespace test, so any checkout test can use it. A shared helper should not bake in this file's habit of mapping disk paths back to backslash store names. It is more natural to report paths as they sit on disk. So I am flipping the mapping to the expected side. TreeImage converts each store name with DiskPath("", name), the same mapping the checkout probably uses, instead of having the folder walker undo it. This also catches any mismatch between DiskPath and what checkout really writes. I still need to confirm that DiskPath with an empty base yields a plain relative path, that the shared helper's relative-path format matches it, and that the "*" and "-> " conventions carry over unchanged.

The call site in CheckoutOfEveryRevisionWritesItsFilesModesLinksAndTimes switches to test::FolderImage, and the new support header has to be included. The test should still pin down the full per-revision image: nested paths such as tools/run.sh, link targets, and the executable mark. It should also keep the separate stat check on the script.